The operand parser reports its errors as hand-written English strings, such as "Operand missing" and "Index must be X[0-3]". Because of that, these diagnostics carry no stable identity. Tools cannot tell one kind of error from another except by matching the text. The parser's errors also stay outside the project's move to a single table of diagnostics with names, severities and optional human wording. Each operand error should be raised as an identified diagnostic, with its location and field attached. The historic console and listing text must stay exactly what users see today.

Today the operand scanner reports an error through `parseerror(std::string_view message)`. That function asks `rep_.diag.at(start_, max(start_, end_))` for a `Diagnostics::Next` and hangs the "+" hint on its notes. It then calls `do_error(message, field_)` and sets `status_` to -1. Every call site but the one in `finish` passes a literal sentence. `finish` builds its message by concatenating `what` with the file-level constant `kMustBeLast`.

The other parts of the project now describe each diagnostic with a `DiagId` and a table row. A row holds a name, severity, flag, historic text, word, wording and hint. Call sites make a `Diagnostic` with `diagnose(id, args)` and refine it with `.at(...)` and `.in_field(...)`. The sink takes the whole object, so `do_error(std::move(d))` replaces the old message-plus-field form. The old `at()`/`Next` path does not fit that. Keeping string messages here would leave the parser's errors as `Unclassified` text with no stable name for tools to read.

I plan to give `parseerror` a `DiagId` and an optional `std::initializer_list<std::string_view>` of arguments, defaulting to empty. It builds the diagnostic once, located at `start_` to `max(start_, end_)` and in `field_`. It attaches the plus-sign hint to `d.notes` and hands the diagnostic to the sink. I am deliberately not keeping a string overload beside the new one. Two paths would let new call sites slip back into free text.

The call sites map to the table like this. "Operand missing" becomes OperandMissing, the area-definition offset error becomes AreaAdjusted, and the sign error becomes SignWithoutOperand. NameFollowed, AsteriskHash, HashWithoutNumber, NegativeIndex and IndexRegister cover the other single-purpose messages. The two "Offset or index must be number or X#" sites in `adjust` share one id, AdjustmentForm. `finish` passes `{what}` to MustBeLast. The table's historic text for that id should be the argument followed by " must be last thing in operand". With that, `kMustBeLast` goes away. The table rows for these ids probably still need checking, so that each historic text is byte-for-byte the old string.

There are a few edge cases. `finish` only raises MustBeLast when `status_ == 0`, so a scan that has already failed still reports only once. That guard stays as it is. The initializer list holds string_views to `what`, which lives only for the call. `diagnose` has to copy the text into the message before `parseerror` returns, and it probably already does, since it fills historic text from arguments. The location still uses `std::max(start_, end_)`, so an empty or backward span stays well formed. `plus_sign_hint` now writes into the diagnostic's own notes rather than into a pending slot on the sink. That should not change what users see, but it is worth a look.

Tests should pin down three things. The operand errors must keep their exact historic text. "Operand missing" in field 2 must still read back through the intermediate record as before. A MustBeLast built with an argument such as "Area definitions" must produce the full sentence. The table test already checks that names and flags are unique. Parser tests that compared against raw strings or used the old `Diagnostics` constructor with `record_text` will need updating to the id-based form.